When the mixer pane is resized by dragging its frame's right border, the resize corner drawn at the bottom-right leaves stale stripes at every width the drag passes through. After narrowing, the corner is missing altogether. The pane should always show exactly what a full repaint would draw.

Right now CMixerView::OnSize only places the scroll bar and calls Default(). Windows invalidates only the area a resize newly exposes. The resize corner image, though, is anchored to the right and bottom edges. When the view grows, the old corner pixels stay in place and never get invalidated, which leaves a stripe. When it shrinks, nothing is exposed, so the corner at its new spot never gets painted. Forcing a full repaint on every size change would fix it, but it would redraw the whole mixer for each step of the drag. I only need to invalidate two rectangles: the corner-sized area at the previous client size and the one at the new size. Their size comes from GetSkinImageSize(kImageCorner), and I pass FALSE so the background is not erased.

For this I have to remember the previous size in a new m_clientSize member and initialise it, probably to zero. A zero start makes the first "old" rectangle fall at negative coordinates, which does no harm. The test should drag the mixer frame's right border wider in steps, then narrower, including one single large step. After each drag it should compare the pixels shown with the pixels from a forced full redraw and expect zero difference.